When a reminder row written by another program lacks a subject, content or time, or holds a time that names no date and time, the browse and modify pages stop with an error. They should show what they can: empty text for a missing value, and the stored text for an unreadable time. The page should keep working instead.

Today the header declares requiredText and requiredDue. They throw AppError when a field is null or when the due time is invalid. BrowsePage::showCurrent and ModifyPage::loadCurrent call both, so one odd row makes the page report a failure and show nothing from that field on. The fix belongs on the pages, not in stricter helpers. Browse shows the subject and content as they are, and a null string displays as empty. For the time it shows regionalDateTimeText of due when due is valid, and otherwise currentDueText. Modify fills subject and content the same way, and it sets the date and time editors only when due is valid, so they keep whatever they hold.

After that neither helper has a caller, so I drop both along with the QDateTime include. The explicitly defaulted destructor adds nothing, so it goes too. I still need to check that no other code uses the helpers. The test that expected the filling to stop has to become one that checks odd rows: empty fields for null values, and the raw stored text in browse for a bad time.